The body of pictureRect, which places a square picture inside a cell for an alignment value from 0 to 8, is long and hard to follow. It uses two switch statements to express a simple mapping. I want it shorter and easier to read, with exactly the same placement for every alignment.

Right now pictureRect builds a side-by-side square and centres it on the cell. For an alignment outside 0..8 it returns that centred square unchanged. For a valid value it splits alignment into alignment / 3 and alignment % 3. The quotient 0 pins the left edge at cell.left() + 1, 2 pins the right edge at cell.right() - 1, and 1 leaves the square centred horizontally. The remainder does the same vertically with top + 1 and bottom - 1. The two switches each have a do-nothing default and explicit breaks, so roughly twenty lines express four conditions.

I'll name the two parts across and down and replace each switch with two plain if statements. The three-way choice is really "move for 0, move for 2, otherwise nothing", and independent ifs say exactly that. The out-of-range early return stays as it is, so division never sees a bad value. The behaviour must not change. A test should check all nine alignments and values like -1 and 9 against the centred square, including a cell smaller than side.